The command registration tests spell out the expected host calls by hand. One test builds its expectations by splicing prefixes of the first-connection list, and the missing popup menu sits in a separate test with a flag of its own. The result is hard to read and has to be edited in several places whenever the call format changes. I want every refusal case and the later-connection case written into one readable transcript and checked against a stored golden copy, so a reviewer can see the whole host-visible sequence at once.

Today the fake host keeps a set of refused method names, a separate `no_menu` flag for the popup menu, and a `next_image` counter that starts at 40. There are four tests. The first checks a first connection against `kFirstConnection`. The second checks a later connection against its own hand-written list. The third walks a table in which each row gives how many lines of `kFirstConnection` come before the refused call, the refused line, and an optional trailing line, which is only `DestroyMenu` for `AddPopupMenu`. The fourth covers `CreatePopupMenu` returning nothing. The behaviour is right, but the expectations are spread out. The table's `made` counts are indices into another list, so reading a case means counting lines by hand.

The cause is that each case states its expectation in its own way. A golden transcript gives all cases one shape. Each refusal gets a header line with the refused name, the string `RegisterCommand` returns and the final image index, then the host's calls indented under it. The later connection follows at the end. Reviewing then means reading one text file top to bottom. The neighbouring trigger and data-generator tests are moving to golden transcripts too, so I'll use the same shared helpers they use, `test_support::Joined` and `test_support::ExpectGolden`, rather than writing another joiner here.

This also simplifies the fake. The host only ever refuses one call, so a single `refused_` string passed to the constructor replaces the set. Refusing "CreatePopupMenu" can mean returning a null menu, so `no_menu` goes and that case becomes one more entry in the loop. That loop runs over the empty string and every method name but `ResourceString`. A host answers `AddCommandImages` at most once, so the counter can become a constant 40. `Menu` can be a plain struct with a public `host` reference. The literal "menu" in the `AddPopupMenu` line adds nothing, because the `dynamic_cast` check already asserts that the popup is one of ours, so I'll drop it from the format. `<set>` is no longer needed.

The edge cases need care. When `AddCommandImages` is refused, the fake never writes the index, so the header must show the image as -1. That is why the image is printed for every case rather than only for success. When `AddPopupMenu` is refused, `DestroyMenu` must still follow the refused line. That is the menu-lifetime guarantee and the transcript has to keep it visible. When `CreatePopupMenu` is refused, no menu lines appear at all and the returned string names that call. I'll run the later connection with cookie 5 and `image` preset to 40, so the transcript shows no bitmaps and `AddToolbarButton` naming image 40. I won't assert its return value separately, since any refusal would show as " refused" in the transcript anyway.

The golden file has to be generated the first time. I'll check it by hand against the old expectations. For the empty refusal the order must be AddCommandImages, AddCommand, CreatePopupMenu, AddPopupMenu, DestroyMenu, AddMenuItem, AddToolbarButton, with the resource ids 14311, 14328, 14347 and 14348 formatted through `ResourceString` as before. The resource table moves into the test body, since nothing else uses it.

What the test pins down is the whole sequence of host calls for each single refusal. That covers where registration stops, the string it returns, the image index it leaves, and that the popup menu is destroyed exactly once whenever it was created. It also covers a later connection skipping the bitmaps.